Filling the call-back list over a wide date range is slow: a year's calls can run to tens of thousands of slips. The list should fill quickly and show the same cells, each aligned as its column heading is. A damaged or padded slips file should still list what its records hold.

Today LoadCallBackGrid copies every slip out of the file content with mid and fully decodes each one in the range, even though the grid shows only seven cells. Then, for every cell it creates, FlexGridFormat::SetText calls CellAlignment. That reads the grid's alignment property and converts the whole variant list, only to use one entry. When SetText creates a cell, it also makes the item empty, hands it to the grid, and sets the text afterwards, so the grid hears of the item twice. I will add CellAlignments so the fill reads the alignment list once. I will also add a SetText overload that takes the alignment and builds the item with its text before the grid holds it. Declaring both in this header is simpler than caching the property on the grid. The header keeps the existing SetText for callers that set a single cell.

The form will then keep only record indices and read the shown fields straight from a raw view of the content. For that, RecordReader needs a static trimmedText that removes padding from a byte view. The last record of a damaged file may be short, so the view has to be clamped to the content's size. Tests should check two things. First, the cells keep their heading alignment on the first fill and on a later fill over the cells it already made. Second, a name padded with NULs and blanks still reads correctly.